The command's JSON output currently puts any container that fits within a line limit on one line, so the layout depends on value lengths and is hard to read or compare. The command's output should put every member on its own line, indented, with only empty containers kept as "[]" or "{}". Floating-point values should always read back as floats, and non-finite ones should come out as null.

Today the writer keeps each container's members on one line while they fit. In end_value, it switches a frame to indented form only when frame.line.size() + 2 exceeds a file-wide one_line_limit of 100. That compact behaviour probably still suits other callers, so I don't want to remove it. I also don't want a second code path for the command. Instead I'll make the limit a per-writer member, one_line_limit_, chosen from a layout passed at construction. For the member-per-line layout, a limit that any non-empty container exceeds sends every container holding something through the existing indent_frame. An empty container probably never reaches that check, so it still closes as "[]" or "{}".

The writer also needs a floating call that goes through append_floating, so 2.0 keeps its fraction, and a null call. Non-finite values route to null, because append_floating throws on infinity. While I'm in append_floating, I'll build the string_view from a pointer and an explicit length rather than from two pointers. A test should pin the whole text: two-space nesting, "[]" for an empty array, 1 as an integer, 2.0, NaN written as null, false, and no trailing newline.